The server configuration loader keeps its own helper for cutting a page into lines, and other parts of the program carry near-copies of the same line-splitting and trimming code with small differences. The server side also reaches into a shell header for reply coding. The goal is one shared implementation of these small text routines, no dependency of the server on the shell, and offer files read exactly as they are today.

Today `LoadServerConfig` reads the offer file and passes it to `PageLines`. That helper cuts the text at each LF and drops a CR left at the end of a line. Because it stops once `start` reaches the end, a final break leaves no empty entry, and empty lines in the middle are kept. The contact panel has `FieldLines`, which does the same cut but keeps CRs, and there are separate `Trimmed` copies elsewhere. I want one shared splitter in the ASCII text module, with a flag for dropping CR. The offer then calls it as `SplitLines(..., true)`, and the contact panel passes false, so each caller keeps its current behaviour.

`PageLines` and its declaration in the config header both go. Any remaining callers or tests of `PageLines` need a look and must move to the shared function. The include also changes from the shell's replycoding header to the protocol one, so the server no longer depends on shell code. A test should pin down that CRLF and LF endings give the same lines, that a final break adds no trailing empty line, and that a blank line in the middle survives. It should also check that an empty offer file still gives an empty list, so the "empty: an offer needs at least one line" error and the `MaxReplyNumber` limit still apply.